Tracked (watched) tags configured in the tag settings never get a value. The page info for a line always reports "no value" for every tracked tag. When a user looks at a hit, it should show the current value of each tracked tag at that position, for example from the command-line search output.

Today `LinePageInfo` fills `info.TagValues` with `kNoTagValue`, one entry per `session.WatchedTags`, and returns. A comment there says the tag settings were not available yet. Now they are: the session carries `WatchedTags`, and `CommonConfig` carries `TagStart`/`TagStop`. So I can look up each tracked tag's value at `pos`. I keep the default fill and return early when the file has no tag index (`Indexes.Tags`), no stream, or no watched tags. That way those cases still yield all "no value" entries of the right length. For reading, I make a fresh `BufStream` over the file's stream for the language. I do not reuse the file's own reader, because that one may be mid-read for other work, and seeking it would corrupt that work. Each tag goes through `TrackedTagValue` with the tag index, the reader, the tag delimiters and the position.

The CLI search command is the consumer. I am adding a `--tracked` option that makes `HitPrinter` put these values into `HitRecord.Tracked`. This is why `LineRecord` now initialises that field to `std::nullopt`. A test should check three things. A corpus with a tracked tag set before a hit reports that tag's value. A hit before any occurrence gives the no-value marker. A file without a tag index returns a vector of the same length as `WatchedTags`.